A stage recording today stores only the seed, the difficulty, the button masks and the per-frame button words. The play always starts as a new game starts the stage, so a play that begins with another score, lives, stock or shot level cannot be captured. A damaged or hand-made file is also only refused when its structure is wrong. A flipped bit in a value or a mask the game cannot use is read without complaint, and the play then runs as garbage. Recordings should carry their starting state. They should refuse any corruption and name what is wrong. The existing committed recording must still play.

Right now the replay file is a flat run of little-endian ints: the mark, version 1, the seed split into low and high, the difficulty, the five masks, the frame count, the run count, then word/length pairs. The reader checks the mark, the version, whether the counts add up and whether the file is cut short. Any failure throws one fixed IOException, "リプレイファイルが壊れています。：" plus the path. A recording cannot express the score, lives, stock or shot level the stage began with. The playtest tool also copies the masks from the recording into a GameSetting it builds itself. The recording therefore does not fully describe its own play.

I am bumping the format to version 2. It adds start score, lives, stock and power after the masks, plus a trailing 64-bit FNV-1a checksum over every int before it. I considered making the new fields optional within version 1, but a checksum only works if the layout is fixed. Older files still have to read, so version 1 stays readable with no start values and no check. Its start fields take the struct defaults, which match how a new game starts the stage. The default level becomes LEVEL_2 (normal) and the default power becomes LEVEL_MIN, so these are named rather than written as bare hex.

A checksum on its own cannot catch a file that a broken tool wrote consistently. So I also want range validation, exposed as `problem()` on the struct, so that a recording built in memory can be checked the same way the reader checks one. It rejects a difficulty that is not easy, normal or hard, and any mask that GameSetting does not consider usable. It rejects a negative score, lives outside PlayStatus's range, a bad stock value, a power that is not a shot level, and a button word with bits the game cannot produce. Each message names the field: for example "ショット" or "ポーズ" for a mask, the hex value for a difficulty or power, and "フレーム 4" for a word. The reader appends the message after the path, so the exception says both which file failed and why.

There are edge cases to handle. A mask of 0 must be refused, and so must a direction bit used as pause. A file that is too long has to be refused as well as one that is cut short. The version-mismatch test currently pokes the version byte to 2, and 2 is now valid, so that test must use 3 instead. The playtest tool should stop copying masks into its GameSetting, because the recording now brings its own setup. It should also cap its loop at the word count plus a grace margin, so a play that was cut off does not run on with released buttons. kMaxFrames moves into the struct, probably so the tool can share it.

The tests need to pin several things down. A round-trip test should check that all four start values survive writing and reading. A hand-built version 1 file should read back with its seed, level, masks and words, and with the start fields equal to a freshly constructed StageReplay's. For the checksum, I will flip a bit at every byte of a good file, using bits 0, 3 and 6, and expect each flipped file to be refused. For each spoiling case, `problem()` must be non-empty, and reading the written file must throw a message containing both the path and the expected fragment. The sample recording's `problem()` must also be empty.

I am changing the sample to carry non-default start values, specifically score 12345, lives 4, stock 0 and power 0x200003. That way the round trip cannot pass just because the defaults happen to match.